The simulated ELM327's test has become a mix of things that don't belong together. It carries its own copies of ISO-TP reassembly and of the J1850 CRC and byte-sum checks, which can drift from the program's. It also starts quenta-sim as a real process on a pseudo-terminal and on TCP, so a manual-clock test waits in real time. I want that test to stay deterministic and in-process, checked against the program's own frame handling, with real-process coverage moved to the pseudo-terminal tests. Typed-ahead input and line pacing should still be pinned, exactly, on the manual clock.

Today the simulator test has its own `reassemble` that rebuilds messages from single, first and consecutive frames. It also has a `crc8` lambda, checked against the "123456789" value 0x4B, and a running byte sum for the legacy frame checks. `servedOnAPseudoTerminalAndTcp` opens a pty with termios, uses select-based reads and a QTcpSocket, and polls for prompts against a 10-second elapsed timer. Typed-ahead input ("ATE0\r010C\r" before the first prompt) is only checked there, through the real process. Line pacing has its own slot, `theLineSpeedPacesTheAnswer`, which accepts a window of a few milliseconds.

The duplicates are the real problem. If the simulator and the test share a misunderstanding, the frames will agree with each other and still be wrong. If the program's parser and the test's reassembler drift apart, the test stops saying anything about what the program would actually read. So for the two-ECU multi-frame answer I'll join the lines, end them with a prompt, and give them to `quenta::elm::parseAnswer` as Can11. Then I'll compare the two messages' bytes. For legacy frames I'll use `j1850Crc` and `byteSum` from the elm frame code. The CRC's standard check value moves into the protocol-number test, next to the code it pins. The risk is that a parser bug could hide a simulator bug. The parser has its own tests, though, and the interleaving assertion on the raw line prefixes (7E8 10, 7E9 06, 7E8 21) stays as it is.

Typed-ahead input can be checked in-process if `Rig::say` can wait for more than one prompt. Right now it stops at the first '>'. I'll make it keep waiting while the number of prompts heard is at most the number of '\r' inside the line. Since `say` appends one '\r' of its own, a line with one embedded return needs two prompts. A plain line still needs exactly one, so every existing row behaves as before. The new "typed ahead" row starts with no setup, so echo is still on for ATE0. It expects the OK and prompt, then SEARCHING and both ECUs' answers, because the default rig has two ECUs.

Pacing becomes a row of `countDigitEndsTheWaitEarly`. There, a setting that doesn't start with "AT" is treated as a baud rate for `setBaud`, and the others are sent with `say`. At 9600 baud, 20 characters of about 1042 µs each plus the ECU's 10 ms gives 31 ms, and the manual clock should hit that exactly rather than a range. The old window was computed with integer division, so an exact value is the stricter claim.

The pty and TCP coverage moves to the pty test. There, one TCP run can cover the adapter item connecting and being remembered, echo staying off for the next client, and a closed socket failing the port. In this file I'm also dropping the BUS BUSY / CAN ERROR `nextErrors` sequence and the headers-off length-line check. I need to confirm both are still covered somewhere before I let them go. The clone and the stop-mid-answer checks stay.

With the process gone, this file no longer needs PtySim, QTcpSocket, fcntl, termios or unistd. It now needs the elm frames header. The long data rows can go on single lines while I'm there.